While the pause panel is open, pressing Escape does nothing, so a player cannot go back and call the shot again once a call has been made. A related problem is that striking from the overhead view with Enter leaves the pause panel and the stroke widgets on screen, and the frame stopwatch stays stopped. Escape should reopen the call after a finished call, returning to the right mode. An overhead shot should close the panel and resume timing before the stroke.

HandlePanelInput resets the key repeat, reads the mode field, and then looks only at KEY_ENTER. Escape falls through with no effect. The Enter branch calls StrikeCueBall and SetGameMode(GetReturnMode()) from the overhead view, but it leaves m_bPaused set, the pause panel up and g_FrameStopwatch stopped. The aim-key path now hides the stroke widgets before a strike, so the overhead path should do the same.

I'll pull the unpause steps into a small ResumeFromPause helper. The helper returns early when the game is not paused. Otherwise it clears m_bPaused, hides the panel through the host and resumes the stopwatch. TickCameraFlight already runs the same three steps inline, so it can use the helper too. I am not reusing TogglePause, because it also sets the game mode from the return mode, and on both new paths I set the mode myself. For Escape, I check that g_pCallShotState exists and IsDone. If the current mode is modeWaiting, the call should return to GetReturnMode(), since waiting is only the pause's placeholder; any other mode is kept as the return mode. Then I resume and ask the host to EnterCallShotMode with the game type. Escape is always consumed, even when no call has been made.

Tests should pin down four things. Escape with no finished call changes nothing. Escape with a finished call while waiting passes the saved return mode to the host, and from any other mode it passes that mode. An overhead Enter strike leaves the game unpaused with the panel hidden. Calling ResumeFromPause when not paused must not resume the stopwatch twice.